The rescan window tests pause for fixed stretches of 200 to 400 ms and then assert, so on a slow or loaded machine they fail whenever progress has not yet arrived. They should wait for the actual condition instead. The rescan progress window also needs coverage for its new behaviour. It must not cover the main window's buttons. It shows a progress bar, which stays busy when there is no earlier count and otherwise runs up to the count the catalogue holds. It shows elapsed time. Its Stop button ends the rescan without running a search. The tests must also follow the catalogue now being reached through the keeper.

Today these tests start a rescan over the endless lister, call QTest::qWait for a fixed time, and then check what the window shows. That only works if the worker has walked far enough and its posted progress has reached the window within that time. The search test checks that the progress form shows a processed count and a current folder under /endless/dir. The hidden-program, exit and stopped-rescan tests just hope 200 or 300 ms is enough before they act. Each of these is a race, and the fix is to wait on the condition itself with a generous bound.

I'll add a helper, WaitForProgressInSubfolder, that waits up to 10000 ms for the window's status text to start with /endless/dir. Progress from inside a subfolder means the walk has already recorded the items before it, so a later search for file1* has something to find. In the hidden-program test, the old check that the status text is not empty becomes redundant once that wait succeeds, so the wait replaces it. The search test waits directly on the form's processed-files and current-folder texts, then checks that the form is visible.

The 200 ms pause after a stopped rescan was meant to let any late progress arrive and prove it does not re-show the form. The search waits for the rescan's end, so every progress call from the worker is already queued before the search returns. Posting one more queued call to the window and waiting until it runs is therefore enough, and exact. That call drains everything posted before it, in order. This is the RunPostedCalls helper. With these waits in place, the chrono and thread includes go.

The window now handles the rescan's end through its observer, which posts to RescanEnded, instead of a callback registered on the keeper. The form's stop signal goes to the same RescanEnded. That gives a second way to end a rescan, and it needs its own test. The new test shows the window, starts a rescan and waits until the form is visible with a count. With no earlier catalogue, the progress bar's maximum should be 0, meaning busy. The elapsed text should contain two colons. The form's frame geometry should intersect none of the buttons numbered 1 to 9, mapped to global coordinates.

The test then clicks Stop. After that the rescan should no longer be running and the form should be hidden. The status should start with "Stop ", the model should have no rows because nothing was searched, and the rescan button should be enabled again. Finally it reads how many entries the catalogue now holds, which must be more than zero. It starts another rescan and expects the bar's maximum to equal that count. That pins down that a stopped rescan still keeps what it found and that the next run measures against it.

Every test that touches the catalogue has to move from context.catalogue() to context.keeper.Read() for checks and context.keeper.Write() for seeding entries. That covers the Incomplete flag, the entry counts and the Options fields in the options and power-search test. Other test files that seed or read the catalogue need the same treatment. The window's destructor now calls CollectRescan to end the worker unreported, and that still needs a look to confirm no test relies on the old Acquire path.